When a locomotive's speed table is empty, loading fills it with a straight line up to the maximum speed. After saving and loading again, that filled table is treated like a calibrated one, and the maximum speed, and with it the step delay, creeps lower at every load. Maximum speed and step delay should stay the same across any number of save and load cycles. Calibrated tables should still set the maximum speed from their mean.

Today `normaliseSpeedCurve` samples the table at the decoder's speed steps and sums the samples. A zero sum means an empty table, which it fills with the line `j * maxSpeed / 126` rounded and clamped to 0..255. Any other table has its mean `m = 2 * sum / (n + 1)` written back as `run.maxSpeed` when it differs. The straight line we wrote ourselves comes back on the next load as a non-empty table. Its sampled mean falls just below the maximum it came from, so the maximum drops. The step delay derived from it drops too, and the next load lowers both again.

I will recognise our own line and leave the maximum alone when I see it. The check is every entry from 1 up equal to the line computed from the current `run.maxSpeed`. I will move the entry formula into one helper so the fill and the check cannot drift apart. The clamp at 255 must be inside that helper, so a maximum above 255 still matches its clamped line. A calibrated table that happens to equal the line for its own maximum would keep that maximum, not the slightly lower value its sampled mean would give.

The test should load one locomotive for several step counts and for empty, straight-line and calibrated tables. It should check the loaded maximum and step delay, then save and reload a few rounds. It should expect the same values and byte-identical files each round.